When a conversion fails because a file-system call returns an error, the user sees the stage's text and caption, but the system's own reason is dropped, so a full disk looks no different from a denied permission. Failures should carry the system error that caused them. The fault-injection test should also prove that the error it injected is the one the user is shown as the cause.

The fault-injection test currently faults each file-system call in turn. After each fault, check_aftermath confirms that the input is kept, that no temporary is left, and that the user saw exactly one expected text and caption. It says nothing about why the failure happened. The conversion code now passes the error from open_for_reading, create, finish, status and place into Outcome::failed. The front end gets the whole Outcome through show_failure. RecordingFrontEnd keeps a causes vector with one entry for each failure shown. So the test can check the cause as well.

I'll pass faults.fault_error() into check_aftermath and expect causes to hold exactly that one error. The exception is the input_kept_with_notice case. There the failures list is expected to be empty, so the causes list should be empty too. This check catches a stage that still reports failure without forwarding its error. That matters because check_unchanged deliberately fails with no cause when the file was really edited, but fails with the system's error when status itself fails. An injected status fault must therefore arrive with its error attached. I'll also update the header comment so it states this extra guarantee.